The tests for the change-ID/password page refer to its Apply button and three text boxes by bare numbers: 1011 to 1014 in one suite and literal 1012, 1013, 1014 in others. The info summary fields, the logon boxes and the About label are handled the same way. Refusal messages are loose integer ids, and an empty ID is a special case with fixed text. If a dialog's numbering ever changes, these tests drift out of step. I want each dialog's controls, and each message, to have one authoritative, typed name that code and tests share. Behaviour must not change.

Right now the admin page test keeps its own constexpr ints, kApply, kNewId, kNewPassword and kRetype, set to 1011 through 1014. The end-to-end test and the main window test write 1012, 1013 and 1014 directly. The info fields are addressed as 1011 to 1019, the logon boxes as 1001 to 1004, and the About version label as 1073. None of these numbers is tied to the dialog that owns the control. The refusal messages are similar: checkChange returns a Verdict that holds an int stringId, filled from constants such as admin::kInputPassword and admin::kPasswordsDiffer. An empty ID is handled differently. That branch builds a Verdict with fixedText = kInputIdText and never calls refused().

The underlying problem is duplication. The dialog knows its control ids, and every test restates them. A plain int also lets any number pass as a message id. The empty-ID branch gives every caller a second shape of refusal to deal with.

My plan is for each dialog class to publish its ids as named class constants: CAdminDlg::kApply, kNewId, kNewPassword and kRetype, the CInfoDlg field names, the CLogonDlg box names, and CAboutDlg::kVersion. The tests will then use only those names. I considered keeping a test-local constant block like the one the admin test already has, but that is the duplication I am trying to remove, and three suites would each need their own copy. For messages, refused() will take a qv::StringId enum value and store it in verdict.refusal. The empty-ID case then becomes refused(StringId::AdminInputId) like every other check, and the fixedText branch goes away. The check order stays the same: empty id, empty password, retype mismatch, then conversion and length checks for the id and then for the password. Shared entries such as StringId::IdNotConvertible and PasswordNotConvertible have no Admin prefix, which suggests other pages use them too. uiText probably has to accept the enum, so its callers need a look.

One loop needs care. The language test runs from kNewId to kRetype and indexes captions[id - kApply], which only works if the ids are consecutive and Apply comes just before the boxes. With named constants I don't want to assume that layout. I'll put the three box ids in an array and index the captions by position: index 0 is Apply, and the boxes are 1 to 3. The echo-mode check becomes "the first box is Normal, the others are Password". The comment on the captions array should describe that order, not the numeric range.

Some other things have to change along with this. The main window test has to include CAdminDlg.h. The end-to-end wait condition should compare against uiText(StringId::AdminChanged) instead of admin::kChanged. The idEmpty value in the refusal test comes from somewhere else, and I need to check that it still matches whatever is now shown for an empty ID, since that case no longer uses the fixed-text path.

The tests should keep pinning the same behaviour. Each refusal shows exactly one notice with its StringId text, leaves all three boxes as typed, and sends nothing to the peer. A 31-byte ID and password are accepted and produce the expected change request. Applying while disconnected stays silent, but the checks still report. Pressing Enter does not apply, and clearEdits empties the boxes. Captions and echo modes follow the language setting. Since every control id these tests look up on a page now comes from the dialog, a renumbering will no longer break these tests or, worse, let them pass against the wrong control.